On the week grid, a sprint or booking that runs past midnight is drawn only on its start day. Dragging it also ignores the later days. It should appear as one block split into a part for each day it covers. The resize strip should sit at the bottom of the last day's part. Moving or resizing should keep every day's part in step with the edited record, so multi-day work reads and edits correctly.

Right now EventView treats the block as the single contentRect. placeWidget sets the geometry to that rectangle. paintEvent paints one rounded shape and fills resizeHandleRect as the strip. isOnResizeStrip tests the handle shifted by contentOffset. A multi-day layout carries laterDays, but none of these look at them. So on a record that spans days, the strip sits on the wrong part. onMoveTo also places the widget before applyMovedPosition and never recomputes the pieces. My plan: route placement through placeOnPieces, which masks the widget so the gaps between parts stay clickable. Hit-test with resizeStripRect, which gives the last piece's handle in widget coordinates. Paint each piece with its own origin, and draw the strip only on the last one. textLayout takes a piece index so the meeting button only takes space on the first part.

For resizing across days, I can't reuse the per-day eventHeight plus m_dragOffset, because that height covers only one day's part. Instead I store the whole length once in m_spanResizeLength, derived from durationMinutes. From it I preview the resized sprint and rebuild m_layout with recordLayout. The stored length must persist even if the resize shrinks the sprint back to one day. It is reset on resize end and on retire. ReservationView needs the same treatment. Tests should check that the strip hit lands on the last part, and that a resize crossing midnight both ways keeps the end moving smoothly.